The repository file listing can only be exercised through a full repository scan, so its path handling cannot be tested on its own: how scan roots are normalized, how paths are made relative, and how git's file list is filtered. The wanted outcome is that each step has a documented contract and can be tested directly, without building fixture repositories.

Right now the header exposes only `scan_repository` for the file listing. The steps inside it are checkable only by scanning whole trees. Those steps are asking git for tracked files, turning walked paths into "/"-joined relative strings, normalizing scan roots, and deciding whether a listed path lies under a root. Subtle cases are hard to reach that way: roots like "." or "./src", ".." components, invalid UTF-8, a root that is a string prefix but not a component prefix ("src" against "srcx/a"), and git being unavailable. I also want to state in a comment that `scan_repository` never fails and records problems as `unreadable`.

I'll declare small free functions with precise contracts rather than test-only hooks or a mock layer. `git_list_files` returns an optional, so "git failed" stays distinct from "git listed nothing". `relative_path` compares component by component, drops ".", keeps "..", replaces invalid UTF-8 with U+FFFD, and returns "" for the root itself. `normalize_root` keeps only name components, so "." gives "". `path_under_root` means strictly below the root. The implementations probably live as internal helpers now. They need external linkage and matching signatures, and the header may need `<optional>` and `<string_view>` includes; I still need to check that. Tests should pin down each of these cases.